When photos of a run are written as GIFs at the same time on several threads, the same photo can come out with a different palette from one run to the next. Each GIF should be byte-for-byte the same as if it had been encoded alone, so output is reproducible.

Right now indexFrame hands the red, green and blue planes to giflib's GifQuantizeBuffer with no coordination. If several threads encode at once, each call runs unguarded. The comment I'm adding says the palette builder sorts through state that all callers share. That matches the symptom: concurrent callers disturb each other's palettes, and a photo that encodes identically alone comes out differently under load. I can't change giflib. Writing my own median-cut quantizer would risk different output from what single-threaded encoding gives today. So I'll serialize just the quantize call behind a function-local static std::mutex, which needs the <mutex> include. I'll unlock right after the call, before the GIF_ERROR check and logging, so the lock covers only the giflib call and none of our own work. Other giflib entry points we use may deserve the same look.

The test should encode two real photos alone to get reference bytes. Then it should encode them repeatedly from 8 threads, alternating photos, and expect every result to equal its lone encoding.